The map window's close button does not reliably follow the "map windows closeable" setting. Applying the settings can also leave an open map window hidden. The button should appear only when closing is allowed, and the window should stay on screen when settings change.

Today ApplyConfig toggles only Qt::WindowCloseButtonHint via setWindowFlag, on top of whatever default flags the window has. Without Qt::CustomizeWindowHint, the window manager is probably free to draw its standard decorations, so clearing the close hint may not remove the button. Any change to the window flags also hides a window that is already shown. ApplyConfig runs while the map is open, so the map can vanish after a settings change. I will build the whole flag set explicitly: Window, CustomizeWindowHint, title, system menu and maximize, plus the close hint only when MapWindowsCloseable is on. This pins down which decorations appear instead of depending on the defaults.

To avoid needless flicker, I set the flags only when they differ from windowFlags(). I note isVisible() first and call show() again afterwards if the window was shown. A test should apply the config with closing turned off and then on. It should check that the close hint is absent and then present, and that an open map window stays visible after each apply. Reapplying an unchanged config should leave the flags as they are. Separately, the ordering of FreeMapWindows at shutdown probably needs a look alongside this.